Test code carries several private copies of the same shell helpers: running a command and capturing its output, checking that a command exists, and checking that a Python module imports. The copies drift and each needs fixing on its own. Test files should share one implementation and keep the behaviour they have today.

This header defines its own kPython path to /usr/bin/python3, a RunCommand that reads a popen pipe into a string and reports whether pclose returned 0, HavePythonModule, and HaveCommand, which discards stdout and stderr. Another test file has a nearly identical RunCommand that appends " 2>&1" before popen, plus a HaveTool built on "command -v". I am moving these into one shared support header under tests/support in the testsupport namespace. Here I pull the names in with using-declarations so HaveOgrinfo, HavePgdbf and the other callers compile without edits. In the shape export test, the wrapper keeps its " 2>&1" suffix and calls the shared RunCommand, so it still captures stderr.

The shared RunCommand has to leave stderr alone by default. That matches this header's version, and callers that want stderr can redirect it themselves. HavePythonModule must still check that kPython exists before running it. A test should pin down that a failing command returns false and that output is captured in full, beyond one 4096-byte buffer.